The information page trusts the device too much. When the status refresh cannot open the device or cannot switch to the mailbox bank, it still stores whatever the later register reads return, so the page can show bytes from the wrong bank as status. Sending a media key reports success whenever the completion poll reads the done value, even if the open, bank switch or command writes failed. The page should keep its last known status bytes after a failed open or bank switch. A media key should count as sent only when the whole exchange succeeded.

Right now `UpdateStatus` opens the device and selects `chipreg::kBankMailbox`, and it discards the result of both. It then stores each register that reads successfully into `statusBytes_`. If the bank switch fails but the reads succeed, those values come from whatever bank was active, and the page shows them as rate, spare and stream. `SendMediaKey` discards the open, bank switch and both writes. It returns only `done` from the poll, so a leftover `kMediaKeyDone` in `kMailboxCommand` can make a failed send look successful. Both functions close the device by hand at the end.

The panels, `ChipCommands::ParameterTransfer`, the I2C action and the engineering sequence are all moving to a shared device session object. It begins the open and closes on the way out. I'll use the same object here so this page follows the same rules. In `UpdateStatus` I compute `banked` as a successful begin followed by a successful bank select. Short-circuiting is fine here, because switching banks on a device that did not open gains nothing. The reads still run, but a value lands in `statusBytes_` only when it read successfully and `banked` holds. Otherwise the page keeps the bytes it had. I end the session explicitly before `ShowStatus`. I should confirm that the later cleanup at scope exit does no harm after an explicit `End`.

For `SendMediaKey` I deliberately don't short-circuit. The firmware expects the full exchange of bank select, sub-command and command. `ParameterTransfer` uses the same pattern: accumulate `sent = step && sent` so every step is attempted and every failure is remembered. The poll loop stays unchanged, and the result becomes `done && sent`. I drop the explicit close there and rely on the session closing the device when it leaves scope. I need to verify that its destructor actually closes the device, or the handle would leak.

Tests should cover four cases. When the bank switch fails but the reads succeed, `UpdateStatus` leaves the previous status bytes in place. When the open fails, the bytes are likewise untouched. When one mailbox write fails but the poll reads `kMediaKeyDone`, `SendMediaKey` returns false. Both functions should leave the device closed on every path, including early failure.